The sources do not match the project's formatting style. Some statements are wrapped in a different place than the formatter would put them, so running the formatter rewrites these files and clutters later reviews. Bring the code in line with the formatter so that a format check passes with nothing to change.

In the dump helper for SenseFields, the statement that builds each bracketed block out of km_eo1, km_ms1, items, lat, km_eo2 and km_ms2 breaks its continuation line right after items + "|" +. The formatter wants the break to come after items +, so that the "|" separator begins the next line. The rest of the codebase has the same kind of drift: a block reader's read_closed_fields call, a wrapped itzulpena_lortu_export call, test tables, and an include order. So this probably comes from a single formatter pass and not from hand edits.

I only move where the line breaks. The order of the concatenated pieces and every separator stay the same, so dump produces exactly the same text as before. I do not restructure anything, for example by building the string through a helper, because that would change more than formatting. The existing dump-based expectations in the tests should keep passing unchanged. The other useful check is that the formatter, once rerun, leaves the file alone.